When a game's host process has ended, asking the core manager to start that same game again (same Flash id, or same web game and user) just hands back the dead game and reports it as already running. A new start request should start the game again, so the user is not left with a dead game.

Right now StartFlashGame and StartWebGame walk m_games. For a Flash game with the same HostId, or a web game with the same GameId and UserId, they return that entry with false and never look at its State. After a host dies, the entry stays in the list with State Ended, so every later request gets back the corpse. The existing test already covers a restart after a dead host, and I'll extend it. A restart path exists as RestartGame. I'll put the check in one private helper that both lookups call. If the game is not Ended, it returns it with false as before. If it is Ended, it restarts it and returns true. Each start function then just returns the helper's result.

The header comments need to say that an ended game is started again and reported as new. The test pins this down. It SIGKILLs the second host and waits until the game reaches Ended. Then a fresh StartWebGame for the same game and user must return true, Games() must hold only the third game, and the third game must reach ready.